The platform's whole-volume flush is a poor durability barrier. On Linux, syncfs waits for every program's writes on the volume, not just ours. Elsewhere it simply fails, and each caller then has to sync files and directories itself. The power-cut test harness models it as a third sync model in which one call makes the entire tree durable, and that hides ordering bugs. We want one barrier that flushes only the named files and then the named directories, passing over paths that have vanished. We also want the power-cut model to let a cut land between any two of those flushes.

Today PowerCutPlatform offers three sync models. Under WholeFileSystem, a call to syncFileSystem passes through alive() once and then snapshotVolume captures the whole volume in a single step. The other two models reject that call with kErrorInvalidParameter, leaving callers to sync each file and directory themselves. The flaw is that a whole-volume snapshot is atomic in the model but not on real disks. It also reaches further than the caller meant. Since the barrier is moving to a named-paths interface on Platform, the WholeFileSystem model has nothing left to represent. I'm dropping it, which leaves FileByFile (now the default) and Ntfs in kSyncModels, and dropping its name from syncModelName as well.

For makeDurable I want each flush to count as a separate operation. Every file is passed to the inner platform on its own, after its own alive() check, and then every directory the same way. That way stopAt_ can fall between any two flushes. Forwarding the whole list in one inner call would be simpler, but the harness could then never cut in the middle of a barrier. A cut there is exactly the state the new contract allows, since the files are flushed "together where the system allows" and otherwise in no set order. The model takes the given order, and I'll say so in a comment.

To avoid duplicating logic, I'm pulling the bodies of syncFile and syncDirectory out into fileFlushed and directoryFlushed, and makeDurable calls both. fileFlushed works from a path instead of a handle. If fileIdentity fails because the file has disappeared, it returns without recording anything, which matches the contract's "passed over" rule. It still applies the Ntfs rule that a file flush forces the log and snapshots every name on that volume. directoryFlushed keeps the Ntfs no-op and the inode-matching snapshot across volumes. After this, snapshotVolume probably has no caller left, and that needs a look. The header comment about "everything at a whole-file-system sync" should be removed, and the SyncModel comment should say how a barrier is counted.

Tests should pin down a few things. A cut after k of n file flushes keeps exactly the first k files' contents and no directory entries. A cut between directory flushes keeps only the earlier directories' entries. A path deleted before the barrier doesn't fail it. Under Ntfs, a barrier over files alone still preserves prior renames. Every existing test that iterates kSyncModels, or that logs "syncfs" through FaultyPlatform, needs updating to the "durable" form.